Our tests capture standard output by calling into Google Test's internal namespace directly, spread across many test files: user session, local store, office slide show and command server. That API is not public, can change between Google Test releases, and each test has to handle stdio buffering on its own. One test already flushes stdout by hand so that earlier lines stay out of its capture. I want all these tests to capture output through one shared project helper, so a capture holds exactly what the code under test prints and the tests stop depending on Google Test internals.

In the user session tests, every check on printed output follows the same pattern. The test calls testing::internal::CaptureStdout, runs the code under test, then calls testing::internal::GetCapturedStdout and either searches the result or throws it away. The logout tests look for the connect-failure line and the masked parameters. The refresh-thread test counts how often the quit line appears. The remembered-session loop captures only to keep the console quiet. The same pattern appears in the local store, office show and command server tests. Every one of them depends on a function in Google Test's internal namespace, which is not a supported API.

Buffering is the more practical problem. The capture works on file descriptor 1, but much of our output goes through C stdio. Text already sitting in the stdout buffer when a capture starts can end up inside it, and text printed last can miss it. The command server test already calls std::fflush(stdout) before it captures so that lines from an earlier run stay out. That shows the issue is real and that each test is currently left to deal with it alone. I want this handled once, probably by flushing when a capture starts and again before it is read, in a single header under tests/support that every test includes.

I prefer a shared header over a macro or a helper inside each fixture, because four or more unrelated test files need the same thing. The local store tests are also moving to a shared temporary-folder helper in that support directory. Inside each test I change only the calls: one function starts the capture and another ends it and returns the text. I keep the pairing exactly as it is today. Where the result is ignored, as in the remembered-session loop, the call still has to be made, because it is what ends the capture.

Timing across scopes needs care. In RefreshThreadStopsPromptlyAndSaysSoOnce, the second capture starts before the block where bob's session lives and is read only after the session's destructor has stopped the refresh thread. The quit line printed during destruction must therefore land in the capture, so flushing before the read matters here. The first half of that test measures how long logout takes while capture is on. The helper should add no noticeable delay, because the test expects logout to return in under 2000 ms. Captures should also never nest, and the existing code already keeps them strictly paired, so I preserve that.

Besides adding the include to this file, I switch the other test files over in the same way and check that nothing in the tree still calls the internal functions. The existing assertions serve as the tests. They include the exact substrings after a failed connection, a count of exactly one quit line per session, and an empty capture in the local store and office cases where nothing should print. These should pass unchanged. If the helper gets its own small test, it should print with stdio just before reading and check that the text is in the result, and check that output from before the capture started is not.